Inserting positions from the works library gets slow when the library is large or many positions go in. Each insertion opens and parses the library file again, even though the inserting code already has it open. Each field of the position is then looked up on its own, with separate checks for whether the key exists and what it holds. A position should be read from a library section in one pass over an already open file. The result must not change: same keys regardless of case, first of duplicates, quotes and blanks trimmed, empty values kept empty.

Today `koszt_czytaj_poz_from_ini` takes the library's path. It builds a fresh `IniFile` from it and hands `position_fields` a lookup that calls `ValueExists` and then `ReadString` for every field it wants. `koszt_wstaw_pozycje` already holds the library open as `library`, since it uses it for `ReadNumbered`. Even so, it calls the reader with `c.library_file`, so every inserted position parses the whole file once more. Then it makes two section lookups per field on top of that. With a big library and many inserts, that cost adds up for nothing.

I will add an overload that takes an open `IniFile`. It reads the section once through `ReadSectionValues`, which yields "key=value" lines with the first of each key. It then answers `position_fields`' lookups from those lines. A line matches only when the character right after the key's length is '=' and the prefix is equal under `SameText`. That keeps "kat_nr" from matching "kat_nazwa" and keeps the match case-insensitive. The value is whatever follows the '='. So a present but empty key gives an empty string rather than nullopt, and the template's value is replaced, as before. An empty section name returns the template untouched. The path overload stays for other callers and just delegates. `koszt_wstaw_pozycje` passes its open `library`. I prefer this to caching an `IniFile` inside the path overload, because that would still make two section lookups per field.

The risk is that `ReadSectionValues` may not present keys and values exactly as `ValueExists` and `ReadString` see them. Leading blanks around a key, a quoted value with spaces around it, duplicate keys with different casing, and an empty value all need to come out the same. I am relying on the ini class to trim and unquote in section values just as it does in `ReadString`. The test has to confirm that rather than assume it.

So the test appends a section to the library file with exactly those awkward cases. The section has " OPIS = "Wykop ręczny" ", a lower-case duplicate "opis", two differently cased `kat_jedn` lines, a colour name and an empty `kat_nr`. Then, for every section in the file, it compares the whole-section read with the old key-by-key read field by field. Last, it pins the concrete results for the new section. It checks the trimmed description, 33 for `kat_jedn`, `clBlue`, the empty `kat_nr`, and `kat_nazwa` coming out as "AW", which is probably a default applied when the key is absent.